The filter dialog and widget name their data members `list`, `accepted_filters`, `rows`, `ui` and `column_names`, with nothing marking them as members. Other classes such as the analyzer module and the analysis model have the same gap. These members should follow one clear naming convention, so that members are easy to tell apart from locals and parameters. Behaviour must not change.

In filter_list_dialog, the constructor builds a filter_list_widget into `list`, adds it to the layout and hands it the starting filters. `complete()` copies `list->get_filters()` into `accepted_filters` before accepting. Nothing marks these names as members. That gets confusing in classes where a parameter has the same name as a field. filter_list_widget takes `column_names` as a parameter and also stores it as a member called `column_names`. zmanalysis has `set_filters(list)`, which writes to `filters`. A trailing underscore on every data member fixes this and matches no existing identifier. Renaming the parameters instead would leave the other classes inconsistent.

The rename has to reach the header declarations and the `get_result()` accessor. Every use in the matching .cpp files changes too, and the same goes for the other classes I am converting. Public method names and the uic-generated `Ui::` member names stay as they are. A full build is the real check, since any use I miss will fail to compile. A test only needs to confirm that OK still returns the edited filters and that Cancel still leaves the result empty.